When an order that is already saved is edited and saved again, and the connection drops just as the changes are committed, we need to be sure the desk behaves as it does on a first save. The user should get a message that names the order number and says the outcome could not be confirmed and that saving again is harmless. Once the server is reachable, saving again should succeed, keep the same number, and not duplicate lines or stock movements. Today this case has no coverage, and the fault proxy cannot set it up properly.

The existing connection-lost-at-commit test probably covers only an order's first save, where the number appears at commit. For an order saved before, the second save runs on a connection that has already sent one COMMIT. The fault proxy's cutWhenClientSends fires "from the moment a client's bytes contain" the text. Each link keeps a seen buffer of the bytes it has passed, and that buffer still holds the first save's COMMIT. So arming the trigger after the first save would cut at the very next bytes the client sends. That could be BEGIN or an insert, which gives a different error (the transaction is simply gone) instead of the unknown-outcome path I want to exercise.

I make the trigger look only at bytes sent after it is set: arming it clears each link's seen buffer, and I update the header comment to say "sent from now on". I could open a fresh proxy or connection between the two saves, or key the cut on some statement text unique to the second save. Both would bend the test around the proxy. "From now on" is what a caller naturally expects, and it matters to any test that arms a cut partway through a session. I also add a lower-level test of the three cases: COMMIT delivered, COMMIT not delivered, and a cut before COMMIT. It checks the error kind, that no transaction is left open, and the row count.

The desk test needs the server engine and skips otherwise. It connects through the proxy with answerMs set to 3000 so a lost answer does not hang. It takes a call from 3333, saves an order with one line, adds a second line, then cuts on a delivered COMMIT and refuses new connections so the outcome cannot be checked. It pins the exact message with the order number. After resume() a plain save must report success, keep the same numero, leave exactly 2 saidas rows for that number, and leave stock at 8 and 99, so nothing is applied twice.